The CSV export is wrong for several reports. In a timetable, when a cell holds two sessions, the second session's line comes out with an empty hour field, so nothing says which hour it belongs to. The cross table is exported page by page instead of as one table. Grouped lists (teachers or connections with their lines) are exported with every master heading and column-title block repeated. Each of these should export as one clean table, one row per record, that a spreadsheet can use directly.

The report struct has a single `horarios` flag. When it is set, the CSV is read from the bands by `TablaDeHorarios` and not from the sheets. That mechanism is not really about timetables. It fits any report whose tables live in detail bands, and the cross table (`ConstruirCuadroPGA`) needs the same band-by-band reading so that its page runs sit side by side again. So I am renaming the flag to `tablaEnBandas` and the reader to `TablaDeBandas`, and keeping them general rather than adding a second flag next to the old one. For the cell that is taller than a line, the element carries no information about its row's height, so the reader cannot know that a later line still belongs to the same hour. I will add `altoFila` to `Elemento`, set from the heading's row height when the timetable builds its hour headings. The reader then copies the heading into column 0 of every following line that has no heading of its own and whose top is below `arr + altoFila - 1`.

Grouped lists are a different problem. Their sheets repeat each master's heading and its column titles, and rebuilding one table from those sheets would be fragile. Instead the layout code already knows every field while it builds the bands, so it can fill `tablaAgrupada` with the titles and then one row per record, the master's fields first. A master with no lines gets a row of its own fields. `ExportarCsv` should prefer `tablaAgrupada` when it is not empty. Tests should cover a two-session cell, a master without records, and the cross table's pages joined into one table.